The markup writer should hand a sink blocks of exactly its block size, with only the rest coming on Flush. Today a block goes on only once the buffer has reached that size, so each block overshoots by up to one whole tag, attribute or piece of character data. A single very large text then makes one huge block and grows the writer's buffer to match. Writing into a string or a sink should use the same fixed, bounded memory. Every byte should still be identical to what the item tree writes, in every layout state.

Right now the writer always appends into a std::string. With a string target that is the caller's string. With a sink it is the writer's own_ buffer, reserved at a little over kBlockSize. After every public call that writes, HandOnFullBlock checks whether own_ has reached kBlockSize and, if so, Flush passes all of it to the sink. A block therefore always holds whatever the last call appended. One attribute value or text node of many megabytes becomes one block of that size, and own_ keeps the grown capacity afterwards. The test can only assert that a block is at least kBlockSize and under twice it, and even that bound holds only because its random pieces are small.

The cause is that the check comes after the append, at the granularity of a call. I want the check at the byte. The writer should own a fixed char array of kBlockSize with a current position and a limit. A small inline Put copies bytes with memcpy when they fit. When they do not, a slower path fills the block to the limit, hands the full block on, and carries on, so a piece of any length is split across blocks. Every block before the last then holds exactly kBlockSize bytes. I prefer this to capping the size of the string buffer, because std::string's append still pays for capacity checks and possible regrowth on each call. The two targets also become one code path, HandOn, which either calls sink_->Write or appends to out_, and counts the bytes handed on.

Escaping has to follow, because AppendEscapedAttribute and AppendEscapedText write into a std::string. I'll escape in place: scan for runs of bytes that need no entity, Put each run, then Put the entity. A 256-entry table per context decides which bytes are special: &, <, > and " in attribute values, & and < in character data. The attribute overloads share a helper for the separator, indentation, name and opening quote, which also removes duplicated code.

Items that write themselves are the awkward case, since XMLInterface::Write takes a std::string. For an exact XMLString I can call Text with its text. I still need to confirm that Text's effect on newLine and indent matches what XMLString::Write does to the state; the byte-equality test should catch any difference. Anything else, such as a document type or a caller's own item, writes into a temporary string that I then Put. That is rare, so the copy is acceptable. Inside the child loop in Item, a non-element child can then go through Item again instead of repeating this logic.

With a string target, text now stays in the block until the block fills, so every caller must Flush. That covers XMLElement::Write, XMLOutputAdapter::GenerateXML, the test peer, and XMLTextWriter::Close once the outermost element closes. XMLTextWriter::Size can no longer read its string and has to ask the writer. Size becomes handed_ plus the bytes in the block. Reserve on the writer goes away, because the string only receives whole blocks. As a safety net, the destructor flushes into a string, catching exceptions since only an allocation can fail there. It never flushes into a sink, because sink errors must reach the caller through an explicit Flush.

The tests should pin down three things. Every block except the last is exactly kBlockSize. Size matches the expected length before any flush. A string-target writer produces the same bytes whether it is flushed explicitly or only destroyed, so the test alternates the two across rounds.